When a port fails to open and no remedy is known, the second field of the main dialog should read only "device: reason". It should not carry a trailing " - " separator or any empty suffix. A test should pin this down so the error message stays clean.

The table test StatusLineAndSecondFieldFollowTheConnection covers a failed connection that has a device, a reason and a remedy. It expects "/dev/ttyUSB1: Permission denied - Join the dialout group." in the second field. Nothing covers a failure whose remedy is empty. The code that formats the second field probably joins reason and remedy with " - " every time, which would leave a dangling dash when no advice exists. I still need to look at that formatting code to confirm this and, if needed, make the separator and remedy appear only when the remedy is non-empty.

To cover this, I copy the failed ConnectionInfo, change the reason to "Input/output error" and clear remedy by setting its first byte to '\0'. I add a case with StatusCannotOpenPort. It expects the status line "Error: Cannot open port.", the second field "/dev/ttyUSB1: Input/output error" with nothing after it, and an empty third field. Using a different reason keeps this case apart from the existing failure case.